The editor's background music cannot get started reliably on the Qt media player. Before it builds the playlist, the music code needs two facts. It needs to know whether the machine has any audio output at all, and whether a given file, such as an MP3 probe, actually loads. Today the player only opens a file asynchronously, so the caller cannot tell whether the file will play. With no sound device, probing wastes time for nothing. Both answers should be reliable and bounded in time.

The Qt player wrapper currently opens media and reports errors and a mode, but it gives no way to wait for QMediaPlayer to finish reading a file. QMediaPlayer loads asynchronously, so checking its state right after Open usually sees a status that is not yet final. The interface is getting a virtual WaitUntilLoaded with a default that just checks Error() and Mode(). That default suits fakes that settle immediately, but the real player needs an override. I also need a free AudioOutputAvailable(), which I can answer directly from QMediaDevices::audioOutputs().

For the wait, I run a local QEventLoop with a single-shot QTimer set to timeoutMs. The loop quits on errorOccurred, or on mediaStatusChanged once the status has settled. Settled means an error was recorded, or the status is LoadedMedia, BufferedMedia, InvalidMedia or EndOfMedia. I check settled() before entering the loop, so an already-loaded file returns at once. If nothing is open (open_ false), I return false without spinning. After the loop I re-read the status and return true only when there is no error and the status is Loaded or Buffered. A timeout therefore counts as "cannot play", as the interface comment says. A nested event loop lets other events run, which is acceptable for a short startup probe, but callers should keep timeouts small.

Callers elsewhere in the editor skip the MP3 probe entirely when no device exists. Tests should cover several cases. An unopened player returns false. An invalid file returns false promptly, well before the timeout. A valid file returns true. A fake player relies on the base default.